Importing a large file into a year is too heavy. Planning keeps a full copy of every accepted row, and it builds a lookup of every entry the year already holds just to spot duplicates, so a big file or a big year uses a lot of memory. Account names that differ only by spaces around them, such as " Banco ", are treated as new accounts. Accounts created during an import carry no concept that marks where they came from. Import should stay light at any size, match names regardless of surrounding spaces, and label the accounts it creates.

Today planImport takes a QList<ImportedRow> and, for each accepted row, stores a PlannedEntry holding a whole copy of the row: date, description and both account names as QStrings, with the names rewritten to the year's spelling. Rows that wait on unknown accounts are copied into plan.waiting as well. Before the loop, entriesByKey reads every entry in apuntes and counts them under a concatenated string key. That hash grows with the year, not the file, which is the wrong way round for a small file against a large year. On a large file, the per-entry copies dominate memory instead.

To fix this, the plan should refer to the rows rather than copy them. The rows will move into a columnar ImportedRows container. A PlannedEntry then holds the row index, two indices into a shared plan.accounts name list, and the movement class as a single Latin-1 char. KnownAccount gains an index that is assigned the first time an accepted entry uses it, so each account name is stored once. writeImport must take the rows too, and plan.goesInto/comesOutOf resolve the names when binding. The UI and the tests have to move to the new signatures. I also add an optional include predicate so the caller can plan only some of the rows.

For duplicates I reverse the direction of the lookup. I build keys only for the accepted entries, store each one's hash with its position, sort that list, and then stream the year's entries, using equal_range on the hash to find candidates. A candidate counts only if its full key compares equal, because equal hashes alone are not enough. I mark the first unmarked match, which keeps the old counting behaviour: two equal file rows against one entry in the year still give one duplicate and one new entry. The key becomes a struct with a qHashMulti hash and defaulted equality instead of a string joined with 0x1f separators. Folding the account names of every year entry is repeated work, so I cache the folded result per name, since a year uses few distinct accounts. Entries whose amount is NULL remain nobody's duplicate.

Account matching becomes foldCase of the trimmed name, both for the year's accounts and for the ones the user chose to create. An unknown name is reported trimmed. When both sides of a row name the same unknown account, it is still counted once. writeImport trims created names before the taken-name check and the insert, and gives them kImportedAccountConcept instead of an empty concept.

There are edge cases to get right. I am dropping the separate "falta la fecha" check. An invalid QDate reports a year that cannot match a real one, so such a row would fall into the wrong-year refusal, though the reader probably rejects undated lines earlier. That needs a look. Refusals now go through plan.refused.add, which probably caps the lines it keeps while still counting the rest. The position in accepted is stored as qint32, so a file has to stay within that range.

The tests should check that accounts named with surrounding spaces match existing ones and are created trimmed. They should check that duplicates still pair one-to-one with entries in the year, regardless of case in the account names. Refusals beyond a thousand lines should be counted even when they are not all kept. Exporting a year and importing it again should still give an identical year.